Reading a path that points at a device, FIFO or socket currently opens it before noticing it isn't a regular file, and opening some devices has side effects. Such paths should be refused without being opened, with folders reported as folders, not generic non-files.

Right now readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and only afterwards checks the type on the descriptor. O_NONBLOCK stops a FIFO from hanging the open, but the open itself still happens. For some character devices, opening alone triggers behaviour. So I want a look at the path first: stat it, and if it exists and is not S_ISREG, return a NotARegularFile error straight away. The message says "a folder, not a file" for directories and "not a regular file" otherwise.

I still keep the check on the opened descriptor and O_NONBLOCK. The path can be swapped between stat and open, so the pre-check narrows what gets opened but does not replace the descriptor check. If stat fails, I fall through and let open report the real errno. Tests should cover a FIFO (returns promptly with NotARegularFile), a directory (folder message), and an ordinary file that still reads.